When the window sits in the tray, there is no quick way to get it back while dragging files toward it, and it does not open with Windows. Two file-menu switches are wanted: one that shows the window from the right screen edge during a drag, and one that opens it when Windows starts. They need correct English and Japanese text.

The file menu currently ends with "Start minimized to the tray", a separator and "Tray icon", for thirteen items. The main form is gaining at-hand behaviour: a global hotkey, a drop strip at the right screen edge while the window is in the tray, and starting with Windows. The two switches go after another separator, below the tray icon item. Each needs a string ID, and I am taking the next two numbers after IDS_LIST_UNREAD and moving IDS_LAST up so that whatever loops over the string table probably still covers them.

This test file holds a Japanese table keyed by TextId. It probably also checks that every English string is free of Japanese characters and that each ID has a translation. Both new IDs therefore need Japanese entries: "ドラッグ中は画面の右端から表示" and "Windows の起動時に開く". The English-window test that lists the file menu's texts should end with an empty separator entry, then "Show from the right screen edge while dragging" and "Open when Windows starts", so it pins down their order and wording. The Japanese menu test elsewhere adds the separator at position 13 and expects sixteen items in the popup.